Two messages leave the user guessing which file is the problem.

When a project is opened, top-level files in the archive whose names are too long to create here are dropped without a word. Only lost files inside scenario folders, lost folders and replaced entries are reported as "will not be kept". The open should list these top-level files the same way, by their real names.

When a save fails because a file cannot go into a scenario folder's inner zip, or into the project archive itself, the error names only the scenario, or nothing at all. It should name the file that could not be added, whenever one is to blame.

Today `unpack` records a top-level entry whose name is too long for a file here only as its case-folded name, in the `QSet` `lostFiles`. That is enough to know the entry was dropped. It is not enough to tell the user, because the folded form is not what they wrote. `lostFilesBeside` builds the "will not be kept" lines. It walks `lostInner`, the lost folders and the replaced entries, but never touches `lostFiles`. So these files vanish silently on open, and the next save simply lacks them.

First, I will turn `lostFiles` into a `QHash` from folded name to the original name, the same way `lostFolders` keys its values. The lookup against listed entries can then stay case-insensitive, while the message shows the name as written. In `lostFilesBeside` I will report these top-level losses before the per-folder ones. Each gets one line from label 1757, with the name passed through `ShownText::name` and the reason `Labels::message(36)`, which is the reason the lost folders already carry. I will sort the keys so the output stays stable regardless of hash order. An entry that the description's [file] section lists is skipped, because its own entry already says it is missing. A listed top-level file appears in `listed` as the folded folder name, empty here, then a backslash, then the folded file name. So the check is a backslash followed by the key.

One edge case remains. Two entries differing only in case fold to one key, and the hash keeps the later name. They would unpack into one file anyway, so one line is enough. The comment above `lostFilesBeside` must also say it now covers files at the top.

Second, the save errors. `SaveFilePrj` reports message 89 plus the scenario's `FileName` whenever an inner zip cannot be built, even when one particular stray file beside the scenario is at fault. When the outer archive fails, it reports message 89 alone. `ZipArchive::create` now takes an optional `failedFile` out-parameter. It clears it on entry and fills it from the zip library's failed item when the run fails. I will pass it in both places.

For the inner zip, a failed file is named as a [file] value would name it: the folder name, a backslash, then the file's base name. When nothing is to blame, I fall back to the scenario name. That covers `files.isEmpty()` short-circuiting before `create` runs, where `failed` stays empty. For the outer archive, I append the failed file's base name only when there is one. This is better than guessing the culprit from file names beforehand. Only the library knows which item it actually could not add, and a pre-check would drift from what the library accepts.

Tests should pin down the following:
- An archive with an over-long top-level name opens with exactly one line naming it.
- A listed one yields no duplicate line.
- Several such files come out in sorted order.
- A save whose inner zip fails names the offending file in folder\file form, and otherwise names the scenario.

The existing refusal test for a stray file with a control character no longer holds, since such names now go into the zip as raw bytes. That case belongs with the round-trip tests of entry names instead.